Saving follows symbolic links: the file at the end of a link chain is replaced and the links stay as they are. That resolution is only available inside the file stream code, so other parts of the program cannot ask which file a save to a given name will actually touch, for example to show it or to compare two names. Please make that answer available to the rest of the program, with the same rules the save uses. Also keep the "not a regular file" wording in one shared place, so every file message uses the same text.

Right now the link-following logic is a helper called resolveLinks inside the anonymous namespace. FileOutputStream uses it to set target_. It follows chains of symbolic links, resolving relative ones from the link's folder, for up to 40 hops. It stops at the first name that is not a link, and that name does not have to exist. When the hops run out it sets errno to ELOOP and returns an empty string, and the constructor turns that into cannotCreate(fileName, ELOOP). The comment explaining this also sits in the anonymous namespace, so nothing outside this file can reach the helper. The message "Der Name bezeichnet keine gewöhnliche Datei." is a file-local constant, kNotARegularFile, shared by FileOutputStream and FileInputStream.

I'll move the helper out of the anonymous namespace and rename it fileBehindLinks. I'll declare it in the header next to loadFromFile and systemReason, and move the comment there, adding the empty-result/ELOOP contract. directoryOf and cannotCreate stay file-local. I prefer this to copying the loop into callers: one implementation means the function callers use cannot drift from the file the save really replaces. The constant moves to errtext::notRegularFile, and both streams use that. Where that name is defined, and whether other messages should move there too, still needs a look.

The behaviour has to stay exactly the same. That covers the hop limit, relative links counted from the link's own folder, a missing final file being a valid result, and errno being ELOOP on a loop. Tests should pin down several cases: a plain name returns itself; a chain of absolute and relative links ends at the final file; a dangling link returns the missing target; a link loop returns empty with errno ELOOP. Both streams should still report the same not-a-regular-file message, for example when given a FIFO.